The worker stub tests check that cancelling a run mid-request ends it cancelled and sends nothing more. Today that check covers only the requests of a manual run, from the handshake through the final pull. Two other places where a run can be stopped go unchecked. One is the wait for instructions from the service. The other is the revision inventory sent during an adoption. Stop, reset or closing can land in either of them. We want tests proving that cancellation there also ends the run cleanly, with no error and no further requests.

The existing test CancellationDuringEachRequestEndsTheRunCancelled loops over the ordered request kinds of a manual run. For each step it does the whole routine inline. It clears faults, injects a one-time Hold on that kind and launches the trigger. It then starts the worker on a thread, waits up to five seconds for the hold and sets cancel_flag the way stop, reset or closing would. Finally it releases the hold, joins the worker and inspects the finished result and the sent sequence. Only the "manual" trigger reaches that loop, so ApplyWait and Inventory are never held and cancelled.

I want the same check for a run triggered by "apply_wait", held at ApplyWait, and a "timer" run held at Inventory. Copying the fifteen-line body twice more would make the three places drift. I'll lift it into a fixture method, ExpectCancelledAt. It takes the trigger, the kind to hold and the exact sequence expected to have been sent. Its assertions stay as they are: a result exists, cancelled is true, success is false, error_message is empty, and Sequence() equals the expected list. The loop test then only sets the changed Channel field and calls the helper with the prefix of order up to and including the held step. I considered parametrising the loop test over triggers instead. But the new cases each need different setup before launch, so a helper taking the expected sequence fits better than a table.

The setup matters for each new case. For the wait, I queue an update via QueueUpdateFields so that an unheld wait would go on to a pull. Then the expectation of only Handshake and ApplyWait actually proves cancellation cut the run short, not that there was simply nothing to do. For the inventory, SetAdoption with InventoryRequired makes the timer run send an inventory. Seeing only Handshake then Inventory shows nothing follows it. Each block gets its own SCOPED_TRACE so a failure names which one broke.

One edge case is state left over between the two blocks in the new test. The helper clears faults first, so the Hold from the wait case is gone before the inventory case. The queued update may still be pending. It probably does not matter, since the timer run in adoption goes to the inventory. But I'll keep the expectation exact so any stray request shows up. ASSERT_TRUE inside a helper returns only from the helper. That is acceptable here because a failed wait already fails the test. If that happens the worker thread is left unjoined, as it was in the inline code.

No production code changes for this. The tests pin down that cancellation at these two points yields a cancelled, non-failing result with an empty error message and that nothing is sent after the held request.